The Shoot menu is gaining a Timed Series... item, and the help pages will mention it by its menu path. The help-file test, which checks every bold menu path against the menu texts of each language's table, does not yet know this text. It needs to accept that path so the help can document the new drill.

The test MenuPathsAreTheMenuTextsOfItsOwnTable gathers the allowed menu texts for each language. It takes the menu items from the language's string table and adds a few extras by id: 500, 501 and 502 for the windows, and 440 for View > Progress.... Every bold "a > b" path in that language's help HTML must then use only those texts. Timed Series... is a new Shoot menu command. Its label probably lives at string id 529, like the window names, and not among the ids the test already collects. A help path that names it would then fail the check.

The smallest fix is to put 529 into the list of extra ids, next to the windows, and to note Timed Series in the comment. A larger refactor of how menu texts are gathered is not needed. Every language table must have a string 529. Otherwise MenuText would get an empty entry, so the translations still need a look.